When ページ指定 is chosen in the printer set-up and the text beside it is not a page list (for example "5-3"), the only Japanese check today relies on Qt's own message, and only with a printer chosen, because the file item took no list. The program now reads the page list itself, for the file item as well as for a printer. The test should follow: with the file item chosen, pressing 印刷 must show the program's own Japanese message naming the text, under the title 印刷, with no English, and the set-up must stay open.

The test TheMessageOnAPageListQtCannotReadIsJapanese picks the first printer with setCurrentIndex(0), because its comment says the file takes no list. It checks the ページ指定 radio, types "5-3" and presses 印刷. A timer then looks for the active modal QMessageBox and collects what it shows. The test expects two collected texts, requires only that the second contains "5-3", and finds no English word. So it pins Qt's message, whatever its wording.

That no longer matches the set-up. The accept handler now reads the page list right after clearing chosen and output, and a text that is no list is refused there, so Qt's check never runs (it is told every page is chosen). The message is now the program's. It probably goes through the program's message box port, which tests tend to replace with something that records instead of showing. So I install a real QtMessageBox on the dialog with ScopedMessageBoxPort for the length of the press. That way the timer finds a genuine modal box, as the user would see it, and the English-word scan covers the real widget. The file item now takes a list like a printer, so I keep the set-up on the file item rather than switching to a printer. I assert that it is the last entry of printers, which is probably the state the fixture opens with, and that pagesRadioButton stays enabled there. This pins that the file item really offers ページ指定.

The checks get stricter. The first text seen must be exactly the title 印刷, and the second must begin with ページ指定「5-3」は読み取れません。. I check only the start because anything the message adds after that sentence is not mine to fix in this test. The dialog must still be visible after the message is closed, and the count of collected texts stays at two, with "no message" as the failure note. "5-3" remains a good sample: it is backwards, so it is not a list, and neither the program nor Qt could read it as one.

The file's header comment must also change. It now speaks of the message on a text beside ページ指定 that is no page list, not of Qt's message. The test is renamed TheMessageOnAPageListThatIsNoListIsJapanese, and its comment says the file item takes a list as a printer does. The rest of the work lives elsewhere. LookBeforeQtTakesTheSetUp gains the list out-parameter, PrintReport gains pageList and refuses a list with pages past the job's end, and those need their own tests. Here I only pin the Japanese refusal of the set-up.